When a write of several frames fails part-way and the file also cannot be cut back to the last good frame, its first frames stay on disk. At the next open they come back as if the failed write had half-succeeded, and later writes landing on the same frame boundaries can expose them too. A write reported as failed must leave nothing readable behind, including across later writes and reopens.

Today append positions at writeOffset_ and writes all the bytes at once. On failure it tries to truncate back to writeOffset_, swallows any truncate error, and rethrows. If the truncate fails, complete leading frames of the failed batch remain after the last good frame. The next open reads them as valid frames. A later write of the same length lands exactly on their boundaries and leaves the rest of the old batch readable after it.

I plan to write a multi-frame batch head last: everything after the first 4-byte length field first, then the length field itself. Until that field is in place, nothing of the batch parses. If the truncate fails, I remember it with a tailDirty_ flag. While that flag is set, every append writes an empty length field over the old data first, then its body, and then an empty length field right after its own end so that leftovers are not read as frames. The next append or close tries to cut the file again, and clear and compaction reset the flag. A single frame on a clean tail keeps the plain one-shot write. The test needs a partial write ending just after two frames, a truncate that fails, cases where later same-length puts are reopened with and without the truncate recovering, and a check that only the expected value of "a" survives.